GPS coordinate import claims success even when nothing reaches the project file. If another program holds a lock on the file, the write fails silently. The user still sees "导入GPS坐标成功!", and the stations in memory show coordinates the file does not have. A project opened read-only because it is damaged is also written to. A station that a damaged page kept from loading can crash the import. The import should refuse damaged projects and name the file. It should say plainly when the coordinates could not be stored. It should leave memory matching the file, and pass over unloadable stations.

Today `importGpsCoordinates` opens a transaction and ignores whether it began. Line by line, it takes each line's station range and interpolates X, Y and Z for every station. It sets `HasZCoord` to 1, calls `station->commit()` and then `database->commit()`, ignoring every return value. `linesStored` rises for every line that reaches the write loop. The final message therefore depends only on whether some line had matching records, not on whether anything was stored. When the file is locked and the commit times out, the user is told the import succeeded. The `Data_Point` objects also keep the new coordinates, so the screen disagrees with the file.

There are two more gaps. The database object can report `isDamaged()`, meaning the project was opened read-only. The import never asks, so it tries to write anyway. Both the range scan and the write loop also dereference `stations->at(s).value()` unconditionally. A station whose page could not be read leaves an empty slot, and the import crashes on it.

First, I check `database->isDamaged()` before any work. If it is set, I tell the user that the project file, given as a native path, is damaged and open read-only, and that nothing was imported. Then I return. In both loops I skip null stations: they add nothing to the range and are not written.

For the write itself I keep `began` from `transaction()` and track a `written` flag. The write loop stops at the first `station->commit()` that fails, and the outer loop breaks too. There is no point in continuing inside a transaction that will be rolled back. On failure I roll back if a transaction began. Otherwise `written` takes the result of `database->commit()`.

To keep memory honest, I record each station's X, Y, Z and `HasZCoord` just before overwriting it. If nothing reached the file, I put those values back. I hold the stations through `QPointer` so that an object deleted in the meantime is skipped rather than touched. I considered reloading the stations from the file instead. That would mean a second read against a file another process may still hold, so restoring the few saved values is simpler. One edge stays open: restoring only happens when a transaction actually began. I should look at what a failed `transaction()` means in LibHORM.

Counting changes slightly. A line counts toward `linesStored` only if at least one of its stations committed. A line whose stations all failed to load therefore no longer counts as imported. The collected notices are still shown after the transaction. If the write failed, the final message is "GPS坐标未能写入工程文件%1，未导入！" with the native path, in place of the success or "nothing imported" text.

Tests should cover three things. For a locked file, set a short busy timeout and hold a read transaction from another connection while importing. Only the failure message should appear, the file's bytes should be unchanged, and each station should still have `HasZCoord` of -1 and `XCoord` of 0. Then restore the normal timeout and run the same import again: it should report success and store the values. The second test is a project where one line's stations cannot be selected. The import should skip them and still store the other line. Finally, the damaged-project refusal needs a test that the file is never written.